When a `becomes` narrowing is refused because it disagrees with a narrowing further down the same path, the load should report exactly that one error and otherwise behave as if the line were not written. The member should keep the type its bases give it. Every line that goes through it should still find its member and set its value: before or after the refused line, dotted or split into blocks, in derived models, through holders and through traits. A refused line should also play no part in checking other narrowings. A line written in blocks below an agreeing narrowing should get the narrower type that a read sees.

In `BindLhsTypesVisitor::findLhsSegment`, the lookup in the line's own model goes through `unlessRefusedNarrowing`, and so does the lookup in the types of the line's earlier segments. As far as I can tell, that helper drops a refused narrowing from the result. That is the trouble. If `D is B` writes `a becomes P2` and P2 disagrees with the base's `a.b.c becomes Ls`, dropping the line does not hand back what stood before it. Lines like `a.b.c.v: 6` or `a:` / `b.c.v: 6` then lose their footing. That probably causes follow-on errors or lost values, even though the only real fault is the refused line. The same goes for a refusal met deeper in a type, like Q3's `c becomes Ls` reached through P3, and for one that comes in through a trait.

So I want a `keptDeclaration(found, searched, first, last)` to use in place of `unlessRefusedNarrowing` at both places. When `found` is a refused narrowing, it goes on looking above the model that wrote it. For a trait's line, that means above the model in `searched`'s chain that takes the trait on, found by a small `takerOf` helper that walks bases and trait chains. It keeps going past further refused lines until it reaches a declaration that is still valid or the top of the chain. It guards against cycles with visited sets. This gives the member the type "as though the line were not written", which is what both users and rename tooling expect. Rename matters here too: lines through the refused narrowing have to keep naming the members of the base type, so that renaming `L.v`, `Ls.s` or `Q.c` still reaches them.

A chain of refused lines can be met again and again, once per dotted segment, so I'll cache per refused declaration in `kept_declarations`. I'll also cache whether the narrowings above a line agree with a type, in `agreeing_above`, keyed by line and type. That is what lets a refused narrowing take no part in the checks of others. A derived model that narrows `a` to P2 again should then get its own one error at its own line, not a cascade.

There is a second gap, for agreeing narrowings. When a line stands inside blocks (`a:` / `b:` / `c:` / `v: 9`) and the first segment is found in the model as a base's multi-segment `becomes`, a block nearer the member may already have narrowed further, for example via `a becomes P2`. I'll check the enclosing blocks in that case, when `i == 0`, `at.outer > 0` and the found line is a `becomes` with more than one segment. I'll take the result from the blocks when it narrows further. Doing it only under those conditions keeps the ordinary path untouched.

References to const models need their own handling. A narrowing written through `x is C` to a const model is refused as a write to the reference, error 20019, and nothing else. I'll add `namesThroughReference` so that such a line is not also judged as a disagreeing narrowing.

The tests should pin down the exact error list, with code, line and column, and the text of the first error, while values still load. The cases to cover are: value lines before and after the refused line; members of the base's narrower type (`s` of Ls); split blocks; derived models, including one that narrows again and gets a second 20005; holders, with and without traits; refusals inside the narrowing type reached directly, through a holder and through a trait; refusals in a base trait and across three chained traits, reported once; and both const-reference forms. For agreeing narrowings, the tests should check that values set in blocks below the narrowed member land, and that a member the narrower type lacks is still reported at its own place.